The header comments for the row-choosing and empty-grid checks do not say how hidden rows are treated, so callers can't tell whether filtered-out rows are chosen or whether a hidden first row decides that the grid holds no products. The documentation should state this plainly.

The comment on chooseRows only says it returns the stable ids of the rows the mode chooses, in the order shown. The comment on holdsNoProducts says a grid whose first data row is blank in columns 1 and 2 holds no products. Neither comment says what happens when the grid has hidden rows, so "first data row" could mean the first visible row or the first stored one. Someone reading only the header could easily guess wrong. The two checks also treat visibility differently, which makes the gap worse.

I am keeping this to the comments rather than renaming the functions or adding parameters, because the declarations themselves do not change. chooseRows should say it picks only from shown rows. holdsNoProducts should say it looks at the first stored data row, whether shown or hidden. I still need to check both implementations so the wording matches what they really do. A test should cover a grid whose first stored row is hidden and blank in columns 1 and 2, and hidden rows should be shown never to appear in chooseRows' result.